The data grid has no way to show a column whose value the program works out. Examples are the REI and PHI end times on chemical applications. Any shown field that is not itself read-only becomes editable, so users could type over computed values. Grid columns should be markable as shown-only so those cells never edit. Callers also need to tell whether a column's text is mostly digits, meaning number, date or time fields, for example to lay it out differently.

Today TDBGridModel::flags returns plain flags when the grid is read-only, the table is missing, inactive or read-only, or the column maps to no field. Otherwise it adds Qt::ItemIsEditable unless the field itself is read-only or ftAutoInc. A column only describes FieldName, Width and Title, so the grid has no way to lock a single column whose underlying table field is writable. I'm adding a ReadOnly flag to TDBGridColumn, defaulting to false so existing column lists behave as before, and checking FShown.value(column).ReadOnly in the same early return. Marking the table field read-only is the other route, but code presumably writes those computed values, so I'm keeping the lock at the grid.

I'm also adding ColumnHoldsDigits. It uses the table and column guards of flags but not the read-only ones, so it returns false for an inactive table or an unmapped column. For everything else it checks the field's DataType against IsIntegerType, IsFloatType and IsDateTimeType. Tests should pin down three things. A ReadOnly column on an editable table yields no ItemIsEditable. An ordinary column on that table still does. ColumnHoldsDigits is true for float and date columns, false for alpha columns, and false when the table is closed.